Registering our URL scheme in the user's mimeapps.list needs to treat the file more carefully. When the list already names our entry first for the scheme, it should be left exactly as it is: the same file, not a rewrite with identical text. When the list is a symbolic link, as dotfile managers set it up, possibly through a chain of relative and absolute links, the new contents must reach the file the links point to. The links must survive, and no stray files may be left in either folder. A link whose target does not exist yet should get that file created where it points.

Today setDefaultApplication probably reads the list, puts our entry first for the scheme, and always writes the result back through the atomic writer. The other tests describe that writer: it creates a temporary named after the target in the target's folder and then renames it over the target. That causes two problems. A list that already says what we want is still rewritten, so it gets a new inode and timestamp for nothing. And a renamed temporary whose destination is a symlink replaces the link itself, which cuts the user's list off from their dotfile repository and leaves a regular file in its place.

The first fix is a comparison. If the text after editing matches the text that was read, nothing is written and the call reports no failure, the same as a successful write. The existing behaviour must stay: our entry goes first and every other entry keeps its place. In the test's case the list already holds `scheme=ours;other.desktop;`, so the edit has to produce exactly that line again. It must not reorder or drop other.desktop, and it must not normalise separators or the trailing text/html line. Otherwise the comparison would always see a difference.

The second fix is to resolve the path before writing. I follow the links one step at a time and read each target. A relative target is resolved against the folder of the link that holds it, not the current directory, because the test uses a relative link pointing to a sibling link that points to an absolute path. fs::canonical will not do this, since it fails on a dangling link. For that case I stop at the first target that does not exist and create the file there. The atomic write then happens in the final file's folder, so the temporary and the rename stay beside the real file and both links are left untouched. I also need to guard against a link loop, probably with a step limit, so the resolution cannot run forever.

Reading also goes through the links, which the stream already does. The permission handling covered by the neighbouring test then applies to the resolved file, and that probably needs a look to make sure it still reads the mode from the target and not from the link.

The tests should check several things. For the untouched case, the inode and the mtime seconds and nanoseconds must match before and after, and the text must be identical. Comparing inodes alone would already catch a rename, but the timestamps also catch an in-place rewrite. For the linked case, both links must still be links and the repository file must hold the new text. The directory counts matter too: one entry in the repository folder and two in the config folder, which proves no temporary was left behind. The dangling link must remain a link, and its target must be created with just our line under the header.